Random rolls in the asteroid splitter (and the matching rolls in galaxy setup, the ship wreck, the hull tests and the alien code) can land one past their intended top value. When the random source returns its largest value just below 1, a mineral piece can get a sheet number past the last mineral picture, a burst can exceed 17 rocks, and speed, spin, frame-step and "one in ten" rolls can go out of range. Every such roll should stay within the range its comment or meaning promises, while normal behaviour and the distribution of results stay as they are.

Today the splitter picks its random integers as Int(Rnd() * n + base), expecting a result from base to base + n - 1. Rnd() returns a float, and the multipliers and offsets here are integer literals or int32_t constants, so the whole expression is worked out in float before Int ever sees it. Rnd() is below 1, but for its largest values the product plus offset is not representable exactly in float and rounds up to the next whole number. Rnd() * 2 + 1 can become exactly 3, Rnd() * kMineralKinds + kFirstMineralSheet can become 23, and Rnd() + 1 can become 2. Int then faithfully returns that one-too-high value.

The effects differ by call. In MakePiece a mineral roll of 23 picks a sheet one past the four mineral pictures, which is a real visual fault. A small-asteroid burst could reach 18 pieces, not the 10 to 17 the comment states. PieceSpeed could give 9, a frame step could be 2 or -2, and f.pick could be 11; those are quieter, but each breaks what the code claims. The other files have the same pattern: RandomSign and RandomFrameStep in the galaxy builder, EnterAtEdge's edge choice, the wreck's 11-to-20 piece count, the ram chip chance, the alien drift and step sizes, and the alien death explosion frames.

I could rewrite each expression so it is computed in double, but that depends on subtle promotion rules at every call site and is easy to undo by accident. Clamping at the point of conversion is clearer: a helper, IntAtMost, that takes the value and the highest allowed result, and is named at each call with the limit the code means. That keeps the random sequence identical, since Rnd() is still called the same number of times in the same order, and only the rare top-edge value folds onto the maximum. The bias this adds is one float value out of millions. For the mineral sheet I introduce kLastMineralSheet, derived from kFirstMineralSheet and kMineralKinds, so the limit moves if the number of minerals changes.

Rolls that already multiply by static_cast<double>(...), such as the piece position offsets, the frame picks and the mineral chance in MakePiece, are worked out in double and can't round up the same way, so I leave them on Int. In the hull tester, MakeHitPuffs builds its two offsets inline; I pull them into named locals so the clamped call stays readable. Each limit has to match the expression: 2 for the coin flips, 8 for speeds, 9 for Rnd() * 8 + 2, 10 for the one-in-ten pick, 19 for Rnd() * 10 + 10, 6 for Rnd() * 5 + 2, and kAlienPuffSpread or kStarDepths where those scale the roll. Getting a limit one too low would quietly remove a value from the range, so I check each against the lowest result plus the multiplier minus one.

The helper itself needs to floor exactly like Int and then take the minimum with the limit; it must not change anything below the limit, including the low end when Rnd() is 0.

A test should drive the splitter with a stubbed random source. With Rnd() returning the largest float below 1, every mineral sheet must lie between kFirstMineralSheet and kLastMineralSheet, burst counts must not exceed 17, piece speeds must stay within their expected magnitude, and frame steps must be 1 or -1. With Rnd() returning 0, the results should be the lowest values: sheet kFirstMineralSheet, a burst of 10, a negated sign. A middle value should give the same results as before, to show ordinary play is unchanged.